Labels on the shot plot can be placed across the rings drawn around outlier picks. Today only the pick itself is kept clear, so a label's text can cut through the ring circling an outlier. The outlier marking then becomes hard to read. Labels should stay off the full ring, about as far out as it is drawn, not just off the dot at its centre.

PlotLabels keeps labels clear of obstacles by turning them into pixel points in obstaclePixels. It transforms each entry of m_obstacles through the scale maps and adds it to a CellPoints grid. A pick is treated as a dot about PickRadius (4 pixels) from its centre. A ring drawn around an outlier reaches farther than that, so a label can sit on the ring while missing the dot. The plotting code probably needs to pass the outlier positions separately, because only they carry rings. So I'm adding a setRings setter, mirroring setObstacles: it stores m_rings, clears m_placed.rects so placement reruns, and calls itemChanged.

In obstaclePixels I'll approximate each ring as four extra dots on its diagonals, RingReach pixels out along each axis from the transformed centre. This reuses the existing cell grid and cost model. The alternative, a ring-shaped obstacle or a polyline per ring, would need a new cost path. Four corners plus each dot's own radius cover the circle closely enough. The caller in the shot plot still needs a look, to feed outliers into setRings. A test should check that a label placed near an outlier no longer overlaps its ring.